When a sound device drops samples (an overrun), the samples after the loss are stamped too early, so keyed changes around the loss get the wrong times. The device's report of lost samples should reach the receiver, so that stamps stay where the changes really happened.

Today ISoundReceiver::Receive takes only the samples, their count and the monotonic time of the first sample. PortAudio does tell us about an input overflow through its callback flags, but that information is thrown away. The engine then places sample 0 from the earliest block time of the last second, so after a loss every later sample lies later than its count says. I am adding an afterGap flag to Receive, passing it through the PortAudio stream and into the engine's block times. The engine also has to cope with losses nobody reports, but that is its own work.

This file is the fake inputs used in tests. The stream's Feed and TFakeSoundInputs::Feed both need to take afterGap and hand it to the receiver unchanged. The flag defaults to false in the header, so existing test calls keep compiling. A test should key text, drop 48 ms mid-stream (announced, unannounced, or padded with silence), and check that the stamps still match the keyed changes.